The recovery-link parser builds its result by default-constructing a `RecoveryLinkFields` and assigning its members one by one. We want that struct to be a read-only value fixed at construction, so the parser has to keep working once in-place mutation is no longer allowed. What it accepts and returns must not change.

Right now `readRecoveryLink` checks the scheme and host, splits the fully encoded query on '&', decodes each key and value, and keeps only the first `email` and the first `kit`. It writes both straight into a default-constructed `fields` and at the end resets an empty email to nullopt. This depends on `RecoveryLinkFields` having assignable members. Once its members become const, which is probably the intent in the header, this function stops compiling. I collect the two values in local `std::optional<QString>` variables and build the struct once at the return with brace initialisation in the order email, kit. That order has to match the member order in the struct, so I need to check the declaration. Other places that build or change `RecoveryLinkFields` also need a look.

I also make `value` const and copy it rather than move it. That costs almost nothing for a QString. The parsing logic stays the same. A repeated key still keeps the first value. A key without '=' still gives an empty string. An empty email still becomes nullopt, while an empty kit stays an empty string. Tests should cover each of these cases, plus a rejected scheme or host returning nullopt.